The table of cases in the NumEditWindow test for digit and separator parsing is laid out in hand-aligned columns that the project's formatter does not produce. Reflow the initializer so it matches formatter output and formatting checks stop flagging it. Test behaviour must not change.

The test ValueParsesDigitsAndTheFirstSeparatorOnly builds a local array of Case structs, each holding a text and its expected value. The entries sit in two hand-aligned rows with padded columns. The project's formatter probably packs braced initializer entries as tightly as the line limit allows, so it would rewrite this block and any format check would flag it. The fix is purely cosmetic. I let the formatter's layout stand, with the first row filled up to the limit and the last two entries on a second row aligned under the first column. I don't try to protect the old grid with format-off markers, because that would add noise for no real benefit.

The entries and their order must stay exactly as they are. That covers "12,50", "1.234,5", "-1.234,5", "1,2,3", "abc", "-", the empty string and "x-5", with the same expected values. Nothing else in the loop over cases changes, so the test checks exactly what it checked before, and no new test is needed.